Readdressing with "into subnet" decides which devices to move by its own rule: whether the device's subnet matches an interface of this computer, and whether its address collides with another listed device. That rule can disagree with the address diagnostics the device list already shows. The readdress plan should move exactly the devices the list marks as unreachable or in conflict. The neighbour probe should run on a sensible interface. The dialog and the command line should also stop duplicating interface conversion code.

Today PrepareReaddress takes a vector of LocalNetwork, and each caller builds it by copying net::LocalInterfaces() field by field. NetworkOf then attaches to every chosen device the network whose subnet holds its address, or the first interface. The planner uses that network to judge reachability and conflict itself. The probe runs on NetworkOf(request.first) as well, which falls back to the first interface. I want the planner to take a per-device flag instead. That flag is computed from DiagnoseTable over the whole listed table and set when a device has Conflict or Unreachable. This way the plan and the list cannot disagree.

PrepareReaddress will take net::InterfaceAddress directly, and net::LocalInterfaces() is passed straight in. That removes NetworkOf, LocalNetwork, and both conversion helpers. The probe interface becomes the interface whose subnet holds request.first. If none does, it is the interface the first chosen device was found on, which is more meaningful than the first interface in system order. If no device is chosen, it is empty. Both callers need updating and include the interfaces header. Tests build ReaddressDevice with a bool now. The into-subnet test should pin that only devices flagged by the diagnostics move.